Some lines in the PNG writer test file run well past the column limit that the rest of the project follows. The affected code is the big-endian reader helper, the PLTE entry check, and the pixel comparison in the read-back test. The sibling sources are being brought into line with the project's formatting rules in the same pass. This file should match them: wrap those lines to the limit with the standard continuation indentation. No test should behave differently, because the goal is a uniform style that keeps later diffs clean.

The test file has three places where one expression overruns the line limit. The first is the return in Be32, which ORs three shifted bytes with an unshifted p[3]. The second is in the PLTE loop of WritesExactlyTheFiveKindsOfChunk, where both the rgb vector built from a three-byte slice of chunks[1].data and the EXPECT_EQ against the expected {i, 255 - i, i / 2} triple run long. The third is the std::equal comparison of d.pixels against bmp.Pixels() in ReadsBackWithItsPixelsAndPalette. The other files in this pass get the same treatment, so the cause is probably just that this file never went through the formatter.

I'll break each expression where the formatter would break it and leave the tokens alone. For Be32, the trailing p[3] goes on a continuation line aligned under the first operand. The vector constructor arguments and the braced initializer wrap at a comma and align with their opening bracket. The EXPECT_TRUE wraps after its open parenthesis with a four-space continuation. The streamed messages, "PLTE entry " << i and "pixels differ", stay on their own lines. I could rename locals or pull out helpers to shorten the lines, but that would mix logic edits into a formatting change.

The main thing to watch is operator grouping and macro argument boundaries. In EXPECT_EQ, the expected vector has to stay wrapped in its extra parentheses so the macro doesn't split it at the commas. No new test is needed. It is enough for the existing suite to build and pass exactly as before, because behaviour is unchanged.